The audio rate the game writes into shared memory is an unsigned word, but the audio device is opened with a signed int rate. A word above the int range opens the stream at a negative rate. Such a value should open at the default rate instead, like zero does.

Poll loads g_ring->rate as a uint32_t with a relaxed load. It replaces only zero with kDefaultRate, then casts to int for qvnsdl::OpenAudio. The word comes from shared memory the game controls, so it can be anything. A value from 0x80000000 upward turns negative after the cast, and SDL gets a nonsense rate. The log line probably prints it with a minus sign.

The simplest fix is to widen the existing fallback. Any rate above INT32_MAX is treated like zero and opens at the default. I'd rather not clamp to INT32_MAX, because a value that wraps negative says nothing useful about the intended rate. INT32_MAX itself stays valid, since the check is strictly greater, so I add cstdint for the macro. The test should write 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF into the ring on the disk driver. It should expect 48000 Hz for the first two, 2147483647 Hz for the last, and no negative number in the log.